The parameter slots that the panel reader fills are named only inside that reader's source file, so other code cannot refer to a slot by name. The new diagram evaluation needs to read the returned ParSlots by name (m, cw, komment, fro and the rest) rather than by bare index. The names should be shared from the header, in output order, and should stay in step with kParNames.

Right now get_par's source file declares an unscoped enum Slot in its anonymous namespace. It lists m through fro, 24 entries, in the same order as kParNames and the 24-element ParSlots array. Because the enum is file-local, the calc_diag evaluation I'm writing would have to index the array with magic numbers, and those would quietly drift if the order ever changed. I'll move the enum into the header next to ParSlots and kParNames, directly after the array type, and keep the order identical so each enumerator still indexes the right slot.

I'm wrapping it in a nested namespace par rather than leaving it loose in shell. Enumerators as short as m, r, u, l, A, W and T would otherwise spill into everything that includes the header. With the namespace, a caller opts in with a using-directive, the way calc_diag does with shell::par. In get_par's file I'll remove the local enum, add using namespace par, and qualify the type as par::Slot in read_number, the Numeric struct and the values pair array. The enumerators in the tables keep resolving unqualified.

A test should check that every par::Slot value matches its position in kParNames, that fro is the last index (23), and that get_par still fills the same slots as before.